The About window's contacts line (phones, e-mail, web address) has fixed label places sized for the built-in dealer. When a catalogue brings its own dealer with longer contacts, the text is clipped or runs into the next label. Longer contacts should get wider labels, with the following ones moved along so none covers the next. The built-in dealer's layout must keep exactly its designed geometry.

ApplyDealer fills Label1, abcURLLabel6 and abcURLLabel5 with the dealer's phones, e-mail link and web link, and hides the web label when there is no address. Their geometry comes from the design: lefts 24, 329 and 497, widths 300, 152 and 152. Nothing adapts these places to the text. A catalogue dealer with a longer phone list or address is therefore cut off or overlaps its neighbour. I lay the three labels out in order. Each label gets the larger of its design width and the text's horizontalAdvance plus a small margin. Each left edge is pushed right by however far the previous label's right edge moved past its designed right, so the designed gaps are kept. The links' displayed text is an anchor, so I measure the plain Dealer:: strings rather than label->text().

For the built-in profile I keep the design widths outright, so font differences never shift the known layout. The profile's new builtin flag tells the two cases apart. For that to work, the main window now sets the built-in profile in its constructor. FormCreate then applies the read profile only when it is not built-in, and ApplyCatalogProfile probably reaches ApplyDealer. Tests should pin the built-in geometry exactly, e.g. Label1 at (24,43,300,22). For a custom dealer they should check that each label is at least as wide as its text, measuring accessibleName for links, and that each label's right edge lies before the next label's x.